Both the desktop app and the headless `serve` mode start with no way to run background work once the shell is ready. That work is the scheduler loop, then the brief loop, plus the tray's one-off scheduler cycle. Their modules need a single place to plug in so both launch modes pick up the same behaviour, rather than each mode wiring it on its own. While touching the entry point, the include order and a couple of over-long lines should also be tidied to match the project's formatting.

Today `main` parses the command line, builds a `CommandTable` and fills it with `register_all_commands`. It then hands the app and the table to either `platform::run_serve` (with `sopts`) or `platform::run_desktop`, depending on whether `serve` was parsed and whether `VELTRIN_HAVE_DESKTOP` is defined. Nothing reaches the shell to say what to start once it is ready, so the scheduler and brief loops, and the tray's single scheduler cycle, have no entry point.

I'll create one `platform::ShellHooks` value in `main`, right after the command table is registered. I'll pass the same object to both `run_serve` and `run_desktop`, so either mode sees an identical set of hooks. A comment on it will say which loops plug in and in what order. The alternative would be to let each run function find its background work on its own, but that would split the wiring across the two modes. I'll leave the hooks empty here for now, so the modules can fill them in later. The `run_serve` and `run_desktop` signatures and the `ShellHooks` type belong elsewhere in the platform layer, so those declarations need matching changes. Both run functions should probably handle empty hooks and just start nothing.

In the same file I'll apply the formatter: move the CLI include below fmt and wrap the long `add_subcommand` and `--port` option lines. Behaviour there stays the same. A test should check that both entry points accept the hooks, and that empty hooks leave serve and desktop behaving exactly as before.